The tosser's message counters wrap once a session or a single packet passes 65,535 messages. The logged counts and the export log's message numbering then come out wrong. They should count correctly however many messages a packet or session holds.

The session counter stotal and the per-packet counters mtotal, mtoss, mforward, mbad, mdupes and mpassthru are all uint16_t. A packet holding more than 65,535 messages silently wraps them, and so does a long session. In the scan path, process_area casts ++looked_at down to uint16_t before storing it in ::mtotal, so the export's log lines misnumber messages past that point. I am widening all seven to uint32_t in both the definitions and the extern declarations, and I am dropping the static_cast so mtotal takes looked_at as it is. Capping or saturating the counters would still report wrong totals, so widening is the right fix.

reset_packet_counters keeps zeroing the same set. Anything that prints these counters with a 16-bit format specifier, or stores them into 16-bit fields, probably still needs a look. A test should push a packet past 65,535 messages and check that mtotal and the logged numbering keep climbing rather than wrapping to zero.